The main game window's class has become hard to work with. It mixes what the player does and what the game reports with half a dozen animation timers and their state: the prompt and final-score blinks, the winner run, the duck, the click-me picture, the scrolling banner and the emblem. Handlers and controls carry terse design names like cmdProceed_Click and lblLoser. Each command is wired separately for its menu entry, its button and its keys. The window should read as plain game wiring, with clear names. Tests and screen readers must still find every control by its control name.

Today frmZuppix owns six QTimers: tmrChooseDiff, tmrFinalScore, tmrWinner, tmrDuckAnim, tmrClickMe and tmrAnim. It also holds an IconAnimation for the emblem, a QRandomGenerator for the banner's colours and loose animation state: m_duckFrame, m_clickMeOn, a m_blinkOn shared by the prompt and final-score blinks, m_winnerStep and m_adLeft. It also keeps m_phase as last shown, mainly so it knows which blinks to run. The constructor gives the timers object names so the window's tests can tick them. It sets their intervals, connects them and starts the duck, click-me and banner timers. None of this is game logic. It is decoration, and it swamps the part of the class that hands input to the GameController and shows what it reports.

I want all of that in one Decorations object. It takes the widgets it animates (prompt, final score, board, duck, click-me, banner, emblem and scene) plus the ImageStore. The window then holds a single m_decorations pointer and drops the QTimer, QRandomGenerator and functional includes, and the timer-handler declarations. I could split it into one small class per animation, but the blink flag is shared and the blinks depend on the phase. One object that also owns the phase as last shown keeps those together. The helper that starts a timer only if it is stopped, so a running blink keeps its phase, has to move with the timers. I need to check that Decorations still behaves that way.

The handler names go next. Form_Load becomes NewGame, because start-up and New Game both run it: the difficulty choice and every animation restarted from its start. optDiff_Click becomes ChooseDifficulty, and lblgrid_MouseDown becomes PressCell, which keeps the event's own press time. The menu handlers become SaveGame, LoadGame, OpenHighScores and so on. Several commands today have both a menu handler and a button handler, such as exit, help and load. So I replace CreateMenus and CreateZoomKeys with CreateCommands, which builds one QAction per command and shares it between the menu entry, the button and any key, like F4 for statistics. That removes the duplicate click handlers outright.

The control members get descriptive names such as m_frame, m_continueButton, m_message and m_emblem. Each carries a comment with its control name, and the Named helper still sets that name as the objectName. The existing tests look controls up with Command("cmdProceed") and Menu("mnuNewGame"), and screen readers rely on the names too, so the actions have to keep their mnu names as object names. The tests' header comment should describe lookup by control names rather than design names. Tests that ticked the window's timers by name need a new route to the decorations' timers. I still have to look at how they reach them.

RunFileHandler takes a bool loadMode and just returns once the dialog closes; the opener learns the outcome some other way. I would rather it take a FileMode and return true when a game was saved or loaded. That means frmFileHandler's constructor takes the mode instead of the Session, and exec() returns Accepted on completion. reject() has to keep accepting a save or load that already completed when the window is closed through its title bar. Otherwise a finished save could look unfinished, or a stale result could carry over into a later Load Game. A forward declaration of the enum is enough in the window's header.

The tests should show that New Game and a load stop any running target or the pause between levels. They should show that Continue still starts a quiet 3000 ms interval followed by the 900 ms play tick, with the fake timer now called quiet rather than pause. They should also show that a completed save followed by a Load Game closed through its title bar changes nothing and plays nothing, and that every control and menu action is still found by its control name.